Loading an input script with --input reads whatever the path points to, and all of it. A folder, a named pipe, a link to an endless device, a huge file or one endless line can hang the run or use up memory. Such inputs should be refused with a clear message that names the file.

Today LOADINPUTSCRIPT opens the path with an ifstream and reads it into a string to the end. The only check is whether the stream opened, and then the error just says "cannot read the input script" and the path. It never checks what kind of file the path names or how large it is. PARSEINPUTSCRIPT then takes each getline result at any length. I want to route the read through the same bounded reader the settings file now uses, READFILESAFE. It refuses non-regular files and caps the size, and it gives a reason. I'll put that reason into ERR after "cannot read the input script: ". I'll also keep calling CLEARINPUTSCRIPT so nothing stays pending.

The header needs a size cap, MAXSCRIPTBYTES at 64 MiB, and a per-line cap, MAXSCRIPTLINE at 4096. It also needs <cstddef> for size_t. The line check runs after the trailing '\r' is dropped. It fails only when the line is strictly longer than the cap, so a line of exactly MAXSCRIPTLINE characters is still taken. The header comment should say the new reasons for refusal. Tests should cover a folder, a fifo, a symlink to /dev/zero and an over-long line, each with its message and with nothing pending afterwards. One more test should show that a line at the limit still loads.